There is currently no way to capture the raw bytes exchanged over the serial line during a CLI session, which makes it hard to diagnose failed upgrades or odd device behaviour. The CLI should accept a trace file option that records all line traffic to that file for the whole session. If the file cannot be opened, it should report an error and exit with a usage failure.

Right now `Session::Run` applies the port options, such as the parity override into `g_comParity`, and then dispatches on `m_options.command`. `RunCli` builds a `Session` and returns `Run()` directly. Nothing starts a wire trace. The wizard side gets the same capability from an INI key, and it starts and stops the trace around the sheet's `exec()` call. For the CLI I'm adding a `trace` option and starting the file writer in `Run` right after the port settings are applied. That puts it before any command, including `kPorts`, touches the line. A start failure goes through `Error` and returns `kExitUsage`, because a bad path is a user input problem.

Stopping has to happen after the session is destroyed, because the session's destructor probably still closes the port or talks to the device. So I scope the `Session` in a block, capture its status, and then call `StopWireTraceFile`. Calling Stop when no trace was ever started has to be harmless, and that needs checking in the trace module. Tests should check two things. An unwritable trace path should give `kExitUsage` with an error message. A valid path should produce a file that is flushed and closed by the time `RunCli` returns.